The MODBUS Parameter Configuration page offers almost nothing today: a "current(RTU_ADR)" status label, the module operation mode list and the MODBUS communication test. There is no way to pick a device slot, set its meter type, address and register formats, edit the custom parsing table or custom read commands, enter coefficients, or query a slot back. Users need the full page, working one slot at a time, so they can configure and check each connected meter. The IEEE 754 calculator should sit on this page too.

Right now the constructor builds only Label68, a group holding ComboBox14 with the three operation modes, and the ModbusTestBox. No slot is chosen anywhere, so nothing can be queried or set per device. I'll make the page slot-centred. ComboBox41 picks the slot, and picking one sends the query for that slot. ComboBox17 picks the meter type, and GroupBox13, the custom group, shows only for a custom meter. Button31 re-queries.

The slot change also has to blank what the system query filled. That belongs to the window, so the page exposes a clearSystemFields callback and doesn't reach into other pages. In the same way the Transparent Mode page's HART polling address should select the matching slot through selectSlotForHartAddress. I'll keep all request building and reply parsing in a separate ModbusCodec that returns field updates, so it can be unit-tested without widgets. The page then only applies those updates and looks its children up by name.

Edge cases: an unselected slot encodes as '/' in requests, but not every unselected list does. Coefficients must be at least five characters, and a shorter one raises an error rather than sending junk. The register labels change with the slot. The codec tests should pin exact request bytes, the order of decoded updates for a custom meter, and that the custom part is skipped for other meter types. A session test should round-trip slot settings and a custom command through set and query, with no messages logged.